The passcode lock's maximum count of failed attempts can be replaced by the server's configuration, and an unusable value there is read as the nearest count. A merged 1e308, -1 or NaN ends up as a huge maximum, as 0 (no maximum), or as some other count nobody asked for, so the passcode screen either never locks or locks at once. When the server sends a maximum that is no count from 0 to the largest int, the shipped maximum should apply instead, and the substitution should be logged. Values in range should behave as they do today.

Today `maximumFailedAttemptCount` asks the configuration's integer getter for the count-maximum setting and returns the result when it is above 0, or 0 otherwise, where 0 means no maximum. That getter turns whatever number it finds into an int. Integer reads in the number class are moving to saturate at their type's limits, so 1e308 would become INT_MAX: in effect, no lock. A -1 becomes 0, which also means no maximum. NaN becomes 0 as well. The existing code has no way to tell a value the server merged past the range of a count from a real one, so an out-of-range value silently turns into a count that nobody configured.

The lock interval in this same file already deals with this: it checks the configured value for sense and falls back to the shipped value with a log line. I want the maximum to follow that pattern. Clamping cannot fix this, because clamping is exactly what turns 1e308 into "never lock".

So I first read the raw object at the key path and ask whether it is a number from 0 to INT_MAX. I read it the way the configuration's number getters do: an NSNumber or an NSString as a double, and NaN for anything else. The helper that does this for the lock interval is currently named `secondsOf`. I rename it to something general, because it now serves counts too, and update its two uses in `lockInterval`.

If the value is in range, I read it the way the integer getter would: `intValue` on a number or a text, and 0 for anything below 1. This keeps current behaviour for sane values. A 3.9 still truncates to 3, and 0 still means no maximum.

If the value is out of range, I fall back to the shipped value, but only when the setting is changed from what shipped. A value that came with the app is left as it is, however odd, because the check aims at what the server merged in. That also covers a missing key: a nil reads as NaN, but if nothing changed it passes through `maximumCountOf` and becomes 0, as before. A missing context still returns 0 before the configuration is touched.

When the fallback applies, I log a line at `kPasscodeErrorLogLevel` that names the range and the shipped count that was taken. The shipped count goes through the same integer reading, so a shipped value below 1 still means no maximum. A text such as "1e308" is caught too, because texts are measured as doubles before they are read as ints. I need the INT_MAX limit for both the range check and the message, which means adding the header that defines it.

Tests should pin down several cases. Server values of 1e308, -1 and NaN, as a number and as a text, should yield the shipped maximum and produce the log line. In-range values such as 0, 5 and 3.9 should be read as 0, 5 and 3. INT_MAX itself should be accepted. An unchanged shipped value should be returned even when it is out of range, with no log line. A missing context should give 0. The lock interval's existing tests should still pass after the rename.